Lookups and stepping in the NTX index spend too much per call on bookkeeping rather than on the search itself. Every read-path entry point builds a fresh padded key string, resets status unconditionally, asks the clock for its coarse lag on each read-lock check, and runs a branchy binary search over page keys whose comparisons go either way unpredictably. On scans that call next/prev or prefix seeks millions of times, this overhead dominates. I want the hot read path made cheaper, with exactly the same results, ordering and read-lock timing behaviour as today.

Today `neighbour` builds a new `std::string` through `fit` on every call, and the prefix seek builds a zero-filled `target` of `hdr_.keySize` and splices the prefix into it. Both allocate whenever the key size is past the small-string buffer. Every `Op` also assigns a fresh `Status{}` even when the status is already clean. The shared-lock check recomputes `kReadLockSpanMs - clock_.coarseLagMs()` through a virtual call each time. `descend` runs a classic lo/hi binary search with a data-dependent branch, then copies the `NodeP` into the path, which touches the refcount.

For the keys, I keep one member buffer, `searchKey_`, and split `fit` so it delegates to a new `fitInto(out, key)`. That function truncates the key to `hdr_.keySize`, pads it with spaces, and reuses `out`'s capacity. `neighbour` takes a const reference to the filled buffer. The prefix seek assigns at most `keySize` bytes of the prefix and resizes with `'\0'`, which keeps the "key >= prefix followed by zero bytes" meaning. The reference stays valid only while nothing else writes `searchKey_` during the operation. As far as I can tell each read fills it once before `descend`, but the other callers of `descend` and `fit` still need a look. I could have changed `fit` to return a reference to a member, but keeping `fit` returning by value is safer for callers that hold the result.

For the status, I reset it only when it is not ok or carries a `why`. That assumes `ok()` plus an empty `why` means a default `Status`. I need to check that `Status` has no other field that could be left stale.

The read-lock span becomes a const member, `readSpanMs_`, computed in the constructor. This is only correct if a clock's lag never changes, so the `Clock` comment has to say that `coarseLagMs()` stays the same for the clock's life. `VirtualClock::setCoarseTick` should note that it must be called before the clock goes to anything that keeps its lag. The existing test `ReadLockSpanHoldsOnACoarseClock` sets the tick inside its loop on an already open index. It must instead set the tick first and open a fresh index per tick value (1, 3, 4, 7). It should still check, for every start offset within a tick, that the lock is released no later than the real span. Otherwise it would silently test a stale lag.

The binary search becomes a lo/len form: `before` picks `lo = mid + 1` and `len - half - 1`, or keeps `lo` and takes `half`, so the compiler can use conditional moves. The predicate `strict ? c <= 0 : c < 0` is exactly the negation of the old `strict ? c > 0 : c >= 0`, so the result index is the same first position, including `p->n` when every entry lies before the target and 0 on an empty page. After the search I read `leaf` and the child offset before moving `p` into the path, because reading through a moved-from handle would be wrong. The depth check against `fmt::kMaxDepth` stays as it is.

Separately, `NodeP::Counted` puts `refs` before `node`, so the count shares a cache line with the page's first fields. `make` has to switch its aggregate initialiser order to match. Tests for seek, prefix seek with prefixes shorter than, equal to and longer than the key size, and next/prev across page boundaries, in both strict and non-strict descents, should show unchanged results.